The serial-port control always resolves its port number by reading the global application settings file. Tests therefore have to redirect app-wide paths to a temporary folder, and other callers cannot supply their own port mapping. The port-to-device mapping should instead be chosen by whoever creates the control.

Today SerialPortControl::Device() calls PortTable::Device(m_port), and that reads the [PORTS] section of whatever AppPaths::SettingsFile() points at. The test suite has to call AppPaths::Override in init and undo it in cleanup just so mapPort writes and lookups agree. VirtualModule::mapPort has the same tie to AppPaths. That global state leaks between tests and couples the link layer to the app layer. I'll give the constructor a second parameter, a PortTable::PortMap defaulting to empty, keep it in m_ports, and pass it to PortTable::Device. The app side gets a SettingsPortMap() that re-reads the settings file on each look-up, since [PORTS] may change while the program runs. A cached map would miss those edits.

Existing call sites that build the control with only a parent probably need a look, since they now get an empty map. Whatever the empty map does inside PortTable::Device needs checking. The tests should pin down two things. Mapped ports resolve through the map built from a temporary settings file. Unmapped ports, like 8, still fall back to the fixed table, with no AppPaths override anywhere.